The loan figure tests have become long and repetitive. Every test fills in a loan or schedule request field by field, the table of hand-worked cases carries an application date that is almost always the same, a few rows check the same thing twice, and the extreme-loan checks are a whole parameterised suite of their own. I want the file shorter and easier to read, with every loan measured from the one application date. It should still pin down the tier rates, the override, each frequency, the shortened terms, month ends, extreme loans, the overflow error and the schedule refusals.

Today each test builds its own request. The table test assigns tiers, rate override, total, frequency, term and both dates one by one. The extreme-loan suite does the same but leaves the tiers empty, and the overflow test does it again. The generated-loans property test and the nothing-to-schedule test fill a ScheduleRequest the same way. LoanCase also carries an `applied` date that is kApplied in every row except MonthEnds. The result is a lot of code around a small number of facts.

My plan is one small helper that takes total, override rate, frequency, term and first repayment date, and returns a LoanFigureRequest braced from the product tiers and kApplied. This replaces both productTiers() and the field-by-field setup. Because it uses aggregate initialisation, I have to check that the order of the fields in LoanFigureRequest really is tiers, rateOverride, totalBorrowing, frequency, term, applicationDate, firstRepaymentDate. Then I drop `applied` from LoanCase and pass kApplied to reference() as well. MonthEnds needs another way to reach a month end. An application on 5 March with the first repayment on 31 March still steps monthly from a 31st, so I keep that row. I also drop the FirstTier row, since TierBoundIncluded and FirstDateBeforeApplication already cover the 12.0% tier. I drop the 6000 "free" row too, because the 7000 row covers the same unbound tier and also the rounding up. I rename that row AboveEveryTierIsFreeRoundedUp.

I considered keeping the extreme loans as a parameterised suite and only swapping in the helper. The struct, fixture and instantiation cost more than the seven cases are worth, so I write a plain loop with SCOPED_TRACE that names the total, frequency and term. I also fold the overflow EXPECT_THROW into that test. There is one catch: the helper now supplies tiers, and the old suite had none. With an override of 0 the tiers decide the rate, so the zero-rate, longest-term case at 1000 would now be charged 12%. I raise its total to 6000 so it sits above every tier and stays free. The other cases have a non-zero override, which beats the tiers, so they are unaffected. The term-0 case still has to satisfy `f.term <= max(c.term, 1)`.

The hand-worked rates test shrinks to the single check that 12.0% shows as an APR of 12.7. The periodicRate divisions and the zero APR are probably exercised by the table rows through reference(), but I should confirm that before I let them go.

In the property test I switch to a braced ScheduleRequest. Evaluation inside a braced-init-list is left to right, so the random draws still happen in the same order as before: first-date offset, then repayment. That keeps the generated sequence unchanged, and I note this in a comment because it is easy to break later. This also depends on the member order of ScheduleRequest, which I need to check: totalBorrowing, annualRate, frequency, applicationDate, firstRepaymentDate, term, repayment.

For the nothing-to-schedule test I build one valid request and three copies, each missing one thing: term, first date or total. I assert that the valid one does produce a schedule. The old test never checked that, so a fit that always returned nothing would have passed it. The tests should still pin down the exact hand-worked figures, tier boundaries, override precedence, each frequency, both shortening paths, the fair last repayment at the extremes, and the overflow error.